When memory runs short, the program stops with an out-of-memory error. It does this even when the storage is only held by threads that parse series files ahead of need. The main thread should first take back what that ahead-of-time work holds and try again. It should fail only where a program doing all its work itself would fail. Allocator arenas left behind by those threads should not keep memory either.

Right now RUNPROGRAM installs MEMORYERRORNOALLOC as the new handler, so the first failed allocation on any thread is fatal. The cause can be storage that work-ahead threads hold. In that case the main thread dies even though it could have finished. I'll install NOSTORAGE instead. On the main thread it calls RELEASEAHEAD, and if something was released, the handler returns so the allocation is tried again. If nothing can be released, or the failure happens on a thread that works ahead, it falls back to MEMORYERRORNOALLOC. On an ahead thread that error throws through SETTHREADTHROWS, so the work is dropped and the main thread redoes it later.

Releasing a thread's work does not hand its memory back if glibc gave that thread its own arena. So where M_ARENA_MAX exists I'll set it to 1 with mallopt, before any threads start. The ifdef keeps non-glibc builds compiling. Something also still has to call SETRELEASER and WORKSAHEAD on the parsing threads. A test should make the main thread run out while parsing is ahead, and check that it recovers.